The per-thread cache of scaled picture copies is bounded only by how many entries it holds, not by how large they are. Dozens of sizeable copies could together take a lot of memory. The copies kept should never add up to more than a few megabytes, while recently used ones stay cached.

Today forSize keeps a most-recently-used list. A miss pushes a new entry to the front, popping the back entry once the list reaches kept. On the second request at one size it fills in the scaled copy. Nothing tracks how many pixels the filled copies hold, so the only bound is the entry count times largestCopy. I want a running total of copied pixels and a cap, keptPixels. Before filling a copy, I evict from the back until the new copy fits. I stop when only the front entry is left, so the copy being made is never evicted. Every eviction path, including the count-based one on a miss, has to go through one helper, dropLeastRecent. It subtracts the dropped copy's pixels so the total stays correct. Entries without a copy subtract nothing.

In the header I add the total and the helper. I raise kept and lower largestCopy, and the class comment gets a line about the memory bound. A test should fill just past the cap with equal-sized copies. It should check that the first copy is gone, a later one survives, and the newest one is kept.